The watch window shows a failed file's name exactly as it is on disk, and the desktop notice about the failure does the same. A file can be named with control characters such as an escape sequence that hides text, or a newline. Such a name can then mislead whoever reads the list or the notice. Failed file names should appear escaped and visible everywhere they are shown, the same way the converter already shows names. A double click on the entry must still open the real file.

The test for failures that happen while the window is hidden writes a file called "bad.ps". It checks that the list's name column and the desktop notice both contain that plain text, and that a double click reveals that exact path. A plain name like this cannot tell raw display from escaped display, so nothing guards against a hostile name. The converter tests elsewhere already expect names passed through BMTUtil::EscapedForDisplay, and they check that output holds no control bytes other than newline. The watch window should probably use that same escaping for the text it puts in the tree item and in the notice.

I am changing the test, not adding a separate one. I name the failing file with an ESC, "[8m", and a newline before ".ps". That covers both an escape sequence and a line break in one name. The name column and the notice should then read bad\x1b[8m\n.ps, with literal backslashes. The part of the test that matters most is the double click. Escaping must apply only to what is shown. The path passed to reveal has to stay the real one, so the test compares it with the unescaped path it created. If the watch window stored the escaped text and rebuilt the path from it, this comparison would fail.

The watch window code that fills the item text and builds the notice still needs a look. Both places should escape the name, and neither should use the escaped text as a path.